The SCSI page tests cover a format that succeeds, but nothing checks what happens when a format is refused or fails partway. Refusals include a volume name another volume already uses, a folder of the volume still open, an odd number of drives, a drive that is not there, and a name a file cannot have. In each case the user should get the right explanation, no drive image should change, and the existing volume should stay listed. A drive that fails the format's writes should be reported as a disk write failure. These outcomes need tests so they cannot regress unnoticed.

The applet's SCSI page tests drive the page through `RunPage` with scripted steps. They select rows, click `CPpScsi::kFormat`, fill in the "Format Volume Information" dialog and collect the message boxes through `Answered()`. Existing tests check successful formats, plus the page's own refusal of an odd drive count. Nothing yet follows a format that reaches the file system and is turned down there, or one that fails on a write, so the mapping from a refusal to the text the user sees is untested.

I want two views of the same refusals. One runs through the page and checks the text the user reads. The other calls `ZarDcFormatVolume` directly and checks the code the library returns. Through the page, the odd-drive case never reaches the file system, so that view covers only the name conflict (selecting drive 2 and naming it "Media") and the open folder (drives 0 and 1, named "Other", while a handle to the Media volume's folder is held). Each expected message is the page's full string. The conflict message also tells the user they may not have selected every drive of the volume. The "One or more of the selected drives:" prompts come from answering "Do you wish to continue?" with IDYES, so I drop them before comparing. I also read column 1 for rows 0 and 1 and expect both to still say "Media".

At the library level I pin the codes a caller can act on: -24 for an odd count, -26 for an open folder, and -28 for a name clash. I write that name as lowercase "media", which probably shows that the clash check ignores case. A missing drive (id 4) and a name containing a colon should come back as plain `ZAR_E_DRIVER`. After each case I query the page's volume list and require that "Media" is still in it.

To show that nothing touched a drive, I read the raw images of drives 0 to 2 with `diskpages::DriveImage` before and after each case. I assert each image is 16384 blocks of 512 bytes and compare the bytes whole. This is stronger than checking the volume list alone, because a refusal that wrote half a header would slip past the list. It needs `<fstream>` and `<iterator>` for the stream-buffer read. A small helper builds the Media folder path from the system prefs' `MediaDriveLetter`, and another opens that folder with `FILE_FLAG_BACKUP_SEMANTICS` so the handle counts as a reference.

The write-failure case is different. Here I set `badBlock = 0` on drive 2 of the simulated board, which is where the volume entry goes. The page should then report "There was a problem writing the data to the disk." rather than one of the refusal messages. I reset `badBlock` to -1 afterwards so later tests see a healthy drive. Drive 2 may already hold a volume from an earlier case, so the IDYES answer is needed there too.

There are a few edge cases. The handle must close before the page-level assertions run, so one case does not leak into the next. The cases run in a loop with `SCOPED_TRACE`, so I take a fresh snapshot of the images on each pass. The `ScsiIds` array is filled only up to `DriveCount`. The name is copied with `memcpy` into a zeroed record, so it stays terminated. Together these tests fix each refusal's code, its message, and the promise that a refusal changes no drive.